When a mark is applied at full size to the loaded photo and then saved, the save throws away the JPEG's own blocks and encodes the whole picture again. Saving should keep the untouched blocks of the photo, as batch copies already can, so quality is not lost needlessly.

Today ApplyMarkAtFullSize composes the mark into bitmap.Image() with ComposedPicture, pushes the unmarked bitmap onto UndoStore and sets the marked image. After that, nothing records what was laid where. So when "Save" runs, it only has the finished pixels and probably has to encode everything again. To redo the mark inside the photo's own blocks, Save needs the mark, its target and its clip, and it needs to know that the picture it is saving really is the loaded file's picture with that mark on it.

I will give the window a member that holds this, a TFullSizeMarks, filled from ApplyMarkAtFullSize. I will gather the three pieces into a TLaidMark and compose from that, so the record and the pixels cannot drift apart. I will take the unmarked image's cacheKey before the undo push and pass it along with the marked image. That lets the record notice a later undo or other edit and fall back to a plain save. The Save path still needs a look. A test should check that one apply followed by Save keeps the blocks, and that after an undo or any other edit the save does not claim them.